The page-reading benchmarks only measure reading each page through a fresh reader. The word-list builder instead reuses one reader for every page, so we have no numbers for that path. Add a benchmark covering the reuse case over the same page sets, so any reuse cost or benefit shows up.

BM_PageWords times reading page sets through PageWords, and the word-list builder reads pages through a single PageWords that it keeps across pages. Whatever that reader keeps between calls to read, such as buffers or capacity, is probably where reuse pays off or costs something, and today nothing measures it. I'll add a sibling benchmark that builds one PageWords outside the timing loop and calls page.read(file) on every file of Pages::files(kind). It reports the same bytes through report(), so its throughput compares directly with BM_PageWords.

Summing the result sizes into a counter keeps the work from being optimised away. It also gives a words/page counter: the total divided by iterations times the file count. That figure should match the fresh-reader case, since a reused reader must not leak words from one page into the next. I'll register it with the same three arguments (site, minified, prose) and the millisecond unit.